Running Msiexec /x with a REMOVE property other than ALL (such as REMOVE=Docs, or lowercase REMOVE=all) skips the package's removal actions, yet the product still gets removed whole. Such removals should be refused and the product left installed, while REMOVE=ALL keeps working.

Removal opens the cached package with REMOVE=ALL and Installed set, runs the sequence, then removes the product. Command-line properties are also passed to the package, so a user REMOVE can end up being what the package sees. The package's conditions test for "ALL" exactly, so a feature list or "all" in lowercase makes them skip the uninstall work. The product is removed whole anyway. There is no partial removal here, so the honest response is to reject it rather than try to support feature removal.

I'll check this in Parse, after the /i-or-/x check. For a removal, any REMOVE property whose value is not exactly "ALL" fails with a problem message naming the value. Exact case matters, because "all" is precisely what the conditions do not match. The header comment needs updating too. In WrongCommandLinesAreRefused, the test should install first. It should then expect REMOVE=Docs and REMOVE=all to return 1639 with the product still installed, and REMOVE=ALL to return 0 and remove it.